The column-term resolution types are bare `std::variant` aliases sitting beside loose structs (`I64Interval`, `F64Exact`, `KeywordTerm`, `NoMatch`, `PostingsTerm`) in the namespace. One result variant nests inside another, so constructing a result needs awkward double wrapping. GCC 12 under the sanitizers also reports a false maybe-uninitialized warning on the moved variant, which currently has to be silenced file-wide. I want a clearer, self-describing shape for what a term resolves to, and I want the file-wide warning suppression gone.

Right now `ColumnTarget` is a `std::variant` of four free-standing structs, and `ResolvedTerm` is a variant of `PostingsTerm` and that variant. Callers write `ResolvedTerm(ColumnTarget(I64Interval{...}))`, and the helper names clutter the namespace with no clear owner. Each alternative has its own meaning, but the inclusive bounds of an interval are documented only as inline comments on the fields. On the implementation side, GCC 12 at -O1 with sanitizers flags the moved variant's storage as maybe-uninitialized, and the implementation file suppresses `-Wmaybe-uninitialized` for the whole file. That also hides any real warnings.

My plan is to turn both into structs that hold the variant in a `value` member, with the alternatives nested inside: `ColumnTarget::I64Interval` and the others, plus `ResolvedTerm::Postings` and `ResolvedTerm::Column`, where `Column` holds a `ColumnTarget`. Each type gets a defaulted `operator==`, so tests can still compare results. Naming the wrapper types gives each level an owner and lets me write the documentation on the alternatives themselves. I expect that building the variant through an explicit aggregate member, using small helpers such as `column`, `in_column` and `postings` in the implementation, removes the need for the pragma. That has to be confirmed on the GCC 12 sanitizer build before I drop the suppression. I choose a wrapper struct over keeping the aliases with converting helpers because the aliases keep the nested-variant constructor ambiguity and the namespace clutter.

Every consumer changes. Code that visits or uses `get_if` now goes through `.value`, and for column results through `.target.value`. The resolver tests' `describe` and factory helpers need the new spellings. Other visitors across the project, such as the scan code, probably need the same updates. The tests should pin down that each value resolves to the same alternative and payload as before, for example boolean true becoming the interval [1, 1] and an IPv4 CIDR becoming its inclusive range.